The real game only ends cleanly on SIGTERM. When the terminal it was started from closes, it gets SIGHUP, and that should end play the same orderly way: status zero, no crash or hang. A run under nohup should keep playing. The end-to-end signal test should cover SIGHUP alongside SIGTERM, so that a closed terminal is checked and not just assumed.

Today the signal test starts one GameSession named "sigterm" with AudioChoice::KitFallback, sends SIGTERM, waits up to five seconds, and expects a normal exit with code 0. It says nothing about SIGHUP. The kit is meant to treat a hang-up like SDL_QUIT, ending the pump even while it waits for the window to come back. So I want the game-level test to check that too. I'll turn the single case into a small table of signal and session name, with SIGTERM as "sigterm" and SIGHUP as "sighup", and loop over it. Each case gets its own fresh GameSession and its own log tail. The failure message names the signal, so a regression points to which one broke. A second near-copy test would also work, but it would only repeat the same steps.

One edge case is the tests themselves running under nohup. The child would then inherit an ignored SIGHUP and keep playing, and this case would fail falsely. The launcher's child side probably needs to reset SIGHUP to default before exec, and I should check that it does. The ASSERT on Start stays. It aborts the whole test on the first failed start, which is fine.